When a file is moved across file systems, the source ("take") is deleted even if flushing the destination folder's entry to disk failed, because that failure is silently ignored. A crash could then lose both copies. The take should be deleted only once the copy's name is durably recorded. Otherwise the move should fail and report the error.

Today syncFolderOf opens the destination's parent folder, calls fsync and closes it, and ignores every result. If open fails it does nothing. copyAcross calls it and then unconditionally unlinks the take. So a failed fsync of the folder, for example EIO, still leads to removing the only durable copy. That breaks the guarantee the copy path otherwise keeps: earlier failures already return through failed() with the error classified. I want syncFolderOf to report 0 or an errno, and copyAcross to return failed(texts, classify(error, Failure::Other), …) before unlinking, so the take stays held.

There are edge cases. Some file systems reject fsync on a directory with EINVAL; treating that as fatal would make cross-device moves impossible there, so I count EINVAL as success. A close failure matters only if nothing failed earlier, and EINTR on close is not a real error. An open failure returns errno directly. Other callers of syncFolderOf, if any, probably need a look now that it returns a value. A test should check that a simulated folder fsync failure leaves the take in place and reports failure, and that EINVAL still completes the move.